Fitting a price on a rate card measures the same text at several candidate sizes every time the card refreshes. Each measurement builds a font and measures it again, even when nothing has changed. This wastes work on a hot path while cards animate. Repeated measurements should be cheap, and every width must stay exactly what a fresh measurement gives.

Today `FittedPriceLine::textWidth` returns zero for empty text. Otherwise it calls `NativeFont::font(slot, size, bold)` and `Text::width`, then returns the ceiling plus one. `priceSize` probes several sizes through a width callback, and this happens on every refresh, so the same strings at the same sizes get measured again and again. The width depends only on the text, size, weight and face. I can remember results keyed on all four and skip building the font on a hit. I'll use a thread_local `unordered_map`, because fonts and text measurement are probably tied to a thread. I'll give the key a custom hash that mixes `qHash` of the text and size with the slot and the bold flag. Prices change, so the map would grow without limit. I'll clear it once it holds 512 entries, which is crude but bounded and simple. A proper LRU isn't worth it here.

The key must keep fractional sizes apart, for example 28.75 versus 29. It must also keep weight and slot apart, so a bold latin width is never returned for yekan. A test should run a set of cases twice, varying text, size, bold and slot, and include Persian digits. Each answer must equal a fresh `ceil(width)+1`, both on the first pass and on the cached pass.